Case-insensitive string comparison is written out by hand in many places: the INI reader, codon usage, batch handling, settings, data loading and the IncludeST setting. The copies differ slightly. The program should have one shared routine so every comparison behaves the same and there is less duplicated code.

ReadIncludeST currently copies the IniGetValue result, lowercases it in place with std::transform and tolower, and compares it with "yes". Elsewhere I keep finding the same idea under other names: SameName in the INI code, SameCode in codon usage, and several file-local SameText versions, some taking std::string and some std::string_view. A Lowercase helper in the profile loader is being dropped too. All of these should call a single SameText declared in core/TextCase.h. Once every file uses it, I can delete the local copies.

For ReadIncludeST, calling SameText(value, "Yes") keeps the old meaning. Any casing of "yes" still counts as true, and the default "No" still gives false. Taking string_views covers both std::string and literal arguments without making copies. The behaviour to pin down in a test is: lengths must match, and letters compare through tolower on unsigned char. So "YES" and "yes" both read as true, while "y", "yes " and an empty value read as false.